An image processing window has none of the processing commands its frame menus and popup menu list. The user needs to be able to run them on the active FIT or BMP image. These include arithmetic with another open image of the same size or with a constant, translation, mirrors and rotations, star alignment, level matching, the DDP filters, grey-level conversion, border cropping, resizing, statistics and the display-curve presets. When a command puts its result in a new window, a large image should not need a second full copy of its pixels in memory.

Today the window can fill itself from another image through NouvelleImageFit. That goes through RemplirDepuis, which always calls CopierHistoFit on the FIT image it is given. Resizing exists only as RedimensionnerFit, which works in place. A command that sends a resized image to a new window would have to copy the source first and then resize the copy, so it reads the source twice and holds an extra full block. The menu entries themselves have no handlers on the window, so the commands cannot run.

I will declare the commands as public members so the frame and popup can reach them. Shared private helpers keep the handlers short. ChoisirImage runs the picker dialog and returns nullptr on cancel, on no selection, or on a window of another image type. ChoisirImageMemeTaille also compares XMax and YMax and reports "Les images doivent être de taille identique." when they differ. OperationImage, OperationConstante (with a flag to refuse zero for division), Geometrie and FixerCourbe wrap the progress, undo and history handling. The display-curve presets deliberately skip the undo copy, the modified mark and the history line, since they only change how the image is shown. NiveauMinimal gives the level a DDP dialog proposes: the FIT minimum rounded, or 26 for a BMP. MargesEnPixelsImage turns the border dialog's displayed-pixel margins into image pixels at the current zoom.

For the memory issue I will add PrendreImageFit, which takes a non-const image and moves its pixels in. I considered changing RemplirDepuis's signature, but NouvelleImageFit is an override with a const reference, and both share one fill routine. Instead, a member flag FPrendrePixels tells the fill to swap the pixels out of the source, copy the rest with CopierHistoFit (which then has no block to duplicate), and swap the pixels into ImageFit. The const_cast is acceptable only because PrendreImageFit passes its caller's own mutable object. The flag must be cleared on every path, including when the fill throws, or a later NouvelleImageFit would quietly empty its constant argument. The caller is left with an image that has no pixels.

In the companion resize code, I will split the work into a helper that reads from one image and writes into a target that may be the same object. RedimensionnerFit keeps its early return for a factor of 1, an invalid factor, or missing pixels. A new RedimensionnerCopieFit makes a full copy in those cases. Otherwise it resizes into the target and carries over SMin, SMax and TRFT, so the new window keeps the source's display curve. A resize also needs a pixel ceiling: I will reject more than 2^28 pixels before allocating.

The test should check that, for factors 2, 0.5, 1.5, 1 and -1, the copy's pixels, size, Min, Max, Zoom and header match the in-place result. It should also check that the copy keeps the source's SMin, SMax and TRFT, and that the source keeps its width afterwards.